When another user deletes an asset, its records go with it. If a record window is open on one of those records and the user saves a change, the save is refused and the user is told the asset is gone. The page list behind the window, however, still shows the record. The user can then open it and try the same doomed save again. After such a refusal, the list should drop the record, just as it already does when only the record itself was deleted. No data should be written, and the asset should stay gone.

The save in the record window is all or nothing. For kinds whose edit locks the asset, `lock_asset` runs first. When the asset comes back `fa::AssetLock::Gone`, it calls `save_failed` with the gone message and returns false. That is where it stops today: nothing refreshes the page list. The existing test for a record another user deleted covers three situations. The record is gone before the window opened, deleted while open and saved unchanged, or deleted while open and saved with an entry. In all three it expects the list to end with no rows. Those cases delete only from the record's table, so the asset stays and the refusal comes from the record check, which evidently refreshes the list. Deleting the asset takes a different path. The asset lock fails first, and the record check that would have refreshed the list never runs.

The fix belongs in the `Gone` branch of `lock_asset`. A stored record cannot outlive its asset. A delete takes the records along, and a renumbering carries them to the new number. So when the window was opened on a stored record, I call `refresh_page_list()` after `save_failed`. For a new record there is nothing in the list to drop, so I gate the refresh on `opened_on_stored_record()`. Doing it here is better than pushing on to the record read just to reach its refresh. The transaction is already rolled back and the user already told, and going on would only risk a second message. The header comment on `lock_asset` should say that the page list is read again in this case. The class comment should note that the form holds no row when the record was gone before the window opened.

For the renumbering case, the record still exists under the new number. The existing Postgres-only test about waiting for an open delete or renumbering expects nothing to be written. Its name should say "under the old number", because an edit that writes no asset is stored under the new number once the renumbering is in. I rename it to make that clear. Re-reading the list after a renumbering is right too, since the record no longer sits under the number the list showed.

In the deleted-record test I add a situation where the asset is deleted along with its records while the window is open, and the user saves with an entry. The other user's statements become a vector, `deleting_asset("A")` in that case and the single table delete otherwise.

The expectations must pin the following. The save is refused and the window stays open. Kinds whose edit locks the asset show `c.gone`. Other kinds still show the concurrent-change message, because their record check runs and finds the record gone. No record is stored, and the asset is empty rather than equal to its earlier value. Finally, the list's `RowCount()` is 0. That last check is the one that fails today.